While a campaign is retuning, the tuner status only catches up with the new station once the receiver's data has settled. Until then, signal-quality records are thrown away entirely, so nothing downstream learns the frequency the receiver now reports. The campaign status cannot show the station just tuned, and RDS that arrives at once has no frequency to be tied to. The records should still reach the push targets during the unsettled window, with each target told whether the data is settled. Averagers, meters and history must stay untouched until settling, as they are today.

Today TSignalStore::Do_RSQ returns early when there is no record, when the input is MPX, or when host_.DataSettled() is false. When it does run, it sets AGC attenuation, PGA and LNA on the host and feeds the RF, quality and bandwidth averagers. Only after that does it call UpdateRSQ on every push target and refresh. So an unsettled record is fully swallowed. The campaign's tuner status, which works out the current station from these records, stays blank or stale after a tune until the data settles.

I will split the feeding work into its own feedRsq. Do_RSQ then keeps the null and MPX early returns, reads the settled state once, and feeds only when settled. It always fans the record out to the targets with the settled flag, and refreshes only when settled. I prefer this to a separate notification path, because every target already receives UpdateRSQ. Adding a flag to the ISignalPushTarget signature lets each target decide what to trust. The scheduler tab and its feeds need the extra argument passed on to the controller's Do_RSQ, and so do spies and probes in the tests. Probably the controller itself must then keep the frequency from an unsettled record but hold back the readings. That belongs to the campaign side.

In this file the unsettled test should show that AddDSPStatData still pushes nothing, by checking the log before Do_RSQ. After Do_RSQ, all five targets should log UpdateRSQ(0), in order, with no Refresh. The host should see no calls, and the averagers for 100 and 104 should stay NaN. The settled test should show UpdateRSQ(1) from each target followed by Refresh. A null record should still be ignored, with the log staying at 11 entries.